The Kit page's widget only redraws when it happens to call Redraw or ShowModified after its own actions. Any change made another way leaves the view stale: through Open, Edit, New, Save As, Modify, a selection change or the arrows. The arrow keys also misbehave. They step from the first selected row instead of the row the fields and the "Pad N" title show. So after a Ctrl- or Shift-click, or after Open keeps a selection while showing Pad 1, Up or Down jumps to an unexpected pad. The editor should tell its views what changed whenever anything changes, and the arrows should step from the shown row.

Right now KitEditor mutates its state silently. SetText, PressRepeat, PressExclusive, SetSelection, ShowPad, Modify, TakeLoadedKit, New and WriteFile all just update members. KitEditorWidget has to guess what to repaint after each call it makes: a full Redraw after a Repeat click, ShowModified after typing, and so on. That guessing is fragile, and any path the widget does not wrap never reaches the screen. I want the editor to be the single source of change. After each mutation it pushes a mask saying what changed, and the widget subscribes once and redraws from that mask. The project already has a ChangeSet/ChangeNotifier in common, so I reuse it rather than invent an observer here.

The mask needs to be coarse enough to stay simple but fine enough that a view can skip work. I see four things a view draws: the field texts together with the lit Repeat/Exclusive buttons, the pad list's Instrument cells, the selected rows, and the current (shown) row. Each mutation pushes the bits it touches. Typing and button presses push Fields. Modify pushes Rows. SetSelection pushes Selection. ShowCurrentRow pushes Fields and ShownPad, and ShowPad adds Selection too. Saving pushes Fields because the file name text changes. TakeLoadedKit pushes Fields, Rows and ShownPad. Edit adds Selection and ShownPad because it resets selection_ and shownRow_ afterwards. New pushes everything.

Two places should stay quiet. SetText returns early when the clamped text equals the current text, and SetSelection returns early when the normalised rows equal selection_. The widget echoes state back through these setters, so pushing unconditionally risks a redraw that re-triggers an edit, or at least wasted repaints. ShowPad currently returns before touching the selection when the row is out of range. Once it pushes, I fold the range check into the insert condition so the push still happens after FillPadFields.

The arrows are a separate bug with the same root: the editor's notion of "where am I" is split between selection_ and shownRow_. ArrowUp and ArrowDown use selection_.front() when anything is selected. The shown row is the list's current row, the one the fields and title reflect, and it can differ from the first selected row after a Ctrl-click, a Shift-click or Open. Stepping from shownRow_ is what the user sees and expects. The clamp to 0..kRowCount-1 stays, and so do clearing the selection and going through ShowPad.

On the widget side, the constructor subscribes and calls Redraw(kKitChangeAll). The textEdited and Repeat handlers drop their manual ShowModified/Redraw calls, because the push now covers them. The other handlers and Redraw's body still need a look so they take the mask and do not double-redraw. The header comment and the ArrowUp/ArrowDown doc should describe the new behaviour.

Tests should pin the arrow behaviour. After SetSelection({2, 9}) plus ShowCurrentRow(9), ArrowDown gives 10 with selection {10}. With a selection of {4, 6} while row 0 is shown, ArrowDown gives 1. The existing arrow test needs ShowCurrentRow calls added so it models a real click. A table-driven test should subscribe and check that click, typing, Modify, a button, selection, current row, arrow, load and New each push at least their expected bits, and that repeating the same text pushes nothing.